Some of the code does not match the project's formatting style. In the FTDI driver interface, the FT_SetEventNotification declaration runs past the line-length limit. Other files have one-line function bodies and single-line if/else statements. The code should be reformatted to follow the style consistently, with no change in behaviour, so that later diffs stay clean.

In the abstract FtdiDriver class, every pure virtual FT_ method is declared on one line. FT_SetEventNotification takes a handle, a mask and an AutoResetEvent pointer, and its line is probably the one that goes past the column limit the formatter enforces. I will break it after the mask parameter and align the continuation with the opening parenthesis. The neighbouring declarations already fit, so they stay as they are, and so does the comment about the driver signalling the event. Changing the signature or its parameter names is out of scope, because overrides such as ScriptedAdapter have to keep matching it.

The same formatting pass covers the clock functions that are currently written as one-line bodies, and the if/else in the test adapter, which puts the statement on the same line as the condition. Both get expanded. This is layout only. Building the code and running the existing tests is enough to confirm nothing changed, so no new test is needed.